The application always plays through the real sound card, or through the engine's silent clocked sink when no audio device exists. Tests that build the whole app therefore cannot capture or check the audio it produces. The app should accept a replacement audio sink, and tests should be able to reach the concrete engine player.

Right now makePlayer always builds an EngineAudioPlayer around a default-constructed AudioPlaybackEngine. It returns that player as an AudioPlayer, and BrivelloApp keeps it in a unique_ptr<AudioPlayer>. Nothing lets a caller choose the sink. The concrete type is also hidden, so a test cannot call anything specific to the engine. I want BrivelloApp to take an AudioPlaybackEngine::SinkFactory, default it to empty, and pass it down into makePlayer. When the factory is empty, makePlayer keeps the existing default engine, so production behaviour stays the same. When it is set, makePlayer builds the engine with that factory. The constructor becomes explicit because it now takes a single argument.

I widen the return type of makePlayer, the m_player member and the player() accessor to EngineAudioPlayer. Keeping AudioPlayer would force tests to downcast. The header now needs AudioPlaybackEngine.h for the SinkFactory type and a forward declaration of EngineAudioPlayer. MainWindow still receives the player by reference, which probably still converts to the base type, but I should check that. A test should build BrivelloApp with a capture-sink factory, play a track and confirm that audio reaches the capture sink.